In the control panel's two list boxes, every connection and output cell sits inside an item one column pitch wide, with a 10 px gap to the right of the cell. Clicking in that gap currently behaves like clicking the cell on its left: it selects the cell and emits the connection or output click. That can trigger the wrong action. The gap should be dead space: a click there should neither select nor act. A press that starts in a cell and is released in the gap should not count as a click either. Clicks inside a cell must keep working.

Today the constructor connects one lambda to QListWidget::itemClicked on both sup_ and inf_. The lambda reads the position and cell role from the item and emits connectionClicked or outputClicked. The view treats the item's whole visual rectangle as clickable. Each item spans a column pitch, and the cell is only its left kCellWidth, so the trailing gap answers as part of the cell. The existing test never catches this because it only clicks at the centre of cellRect.

I want to keep the item geometry as it is. Shrinking the items or adding list spacing would move the columns the panel draws and lines up in placeBoxes. I also don't want to check the click position inside the itemClicked handler. That signal carries no position, and the cursor position isn't reliable under QTest. Subclassing QListWidget to override its mouse handlers would also work, but it would change how sup_ and inf_ are created. So I'll install an event filter on both viewports and override eventFilter in ControlPanel. For mouse press, release and double-click, it maps the event position to an index with indexAt and measures the offset from visualRect(index).left(). An offset of kCellWidth or more means the gap. An invalid index is not a gap, and those events pass through.

A press in the gap gets swallowed, so the view neither selects nor starts a click. A double-click there is swallowed the same way. The release case is trickier. If I press in the cell and release in the gap, Qt still emits itemClicked, because both events fall on the same index. I can't swallow that release, because the view needs it to finish its press state. So on every release I record in a new member, releaseInGap_, whether it landed in the gap, and let the event through. The click lambda then returns early when the flag is set. This depends on the filter running before the view handles the release, and an event filter on the viewport does. The filter needs QMouseEvent for position(), so the include comes along. The header gets the override and the flag.

Edge cases: the first and last pixel of the cell must still act, and the first pixel of the gap must not. The gap's last pixel, just before the next column, must also be dead. Input cells emit nothing today and must stay that way, wherever the click lands.

The test gets an x offset from the item's left edge and an expectation of whether the click acts. It clicks through visualItemRect of the panel's item(p, cell, n). I should check that item exists with that signature. Rows cover the old centre clicks at x 92 and the cell's first and last pixels at 0 and 183. Gap rows cover 184, 189, 188 and the final pixel 193 for various connection and output cells. SaidaJ4's last pixel checks that output cells end at the same place. For a gap click the selection must stay empty.

For every acting connection or output row, the test also presses at the same point and releases at offset 186. No signal may fire. That pins down the release-in-gap path, which a plain click test would miss.